The lap-accuracy benchmark only covers an easy case. It runs one simulated car on 50 ms laps for 1000 laps, with a single spinning thread beside it, so it never shows how the timing loop behaves when the machine is overloaded. It also says nothing about real-time scheduling.

I want the benchmark to race several cars at once, with more busy threads than there are cores. It should compare three runs: real-time scheduling with a loop that never sleeps, real-time scheduling with a loop that briefly gives up its core, and normal scheduling. For each run it should report whether real-time was actually granted, the lap-error figures, the missed passes, and the longest stall between port reads.

This matters because a poll loop that never sleeps can be throttled by the kernel's real-time limit. A stall like that can miss a car's pulse entirely.

The benchmark today builds one TRaceRig with a single car on 50 ms laps and a 10 ms pulse, and runs a race of MeasuredLaps + 2 laps. One extra thread spins alongside it. A port watcher lambda records which simulator crossing each counted lap belongs to. Afterwards the benchmark compares trackOne.LapTimes with the simulator's true lap and reports max, 99.9th percentile and mean error. With one car, one spinner and the default scheduling, it never tests the case I care about: the timing thread competing for cores, with or without real-time priority.

The real risk is a real-time poll loop that never yields. Under the kernel's default limit, real-time threads get 950 ms of each second, so a busy one gets parked for about 50 ms once a second. That is long enough to lose an 8 ms pulse. To show this, I need three configurations driven by one argument: real-time with a busy loop, real-time with a loop that sleeps 0.1 ms about once a millisecond, and normal scheduling. A benchmark argument selecting a TLoad enum keeps them side by side in one report.

I'll pull the per-car bookkeeping out of the lambda into a TCarWatch struct so each of four cars gets its own copy. Its vectors are sized up front from RaceLaps, because Watch runs on the hot path and must not allocate there. The run itself moves into RunBusyRace, which returns a TAccuracy. The cars get distinct laps of 25 to 28 ms and an 8 ms pulse, with BounceDelayMs lowered to 15, so the crossings don't line up with each other. I'll spin two threads; together with the timing thread that is more work than cores, at least on a small machine. I print the core count so the reader can judge that.

The race runs on its own std::thread, calls EnableRealTimeTiming and UseTimingScheduling there, and the benchmark thread then resets real-time timing to false. That way the benchmark's own thread never changes its scheduling between arguments. I would rather not elevate the benchmark thread and drop it back afterwards. Both EnableRealTimeTiming and UseTimingScheduling come from timing/RealTimeScheduling.h, so I need to check that they behave this way per thread. The system may refuse real-time, so I record the granted scheduling kind as a counter and print TimingSchedulingText, rather than assuming the request worked.

To make stalls visible directly, TPollGaps notes the wall-clock time between port reads and counts gaps longer than a pulse. It starts only once car 1 has a lap, since before then the start lights keep the loop waiting on purpose. The first note yields a zero gap because nothing earlier has been recorded.

For edge cases: the error loop now stops before each car's last seen lap, because that lap's crossing only shows up at the following read. Laps whose crossing times were never recorded are skipped. If no lap compares, the benchmark skips with an error rather than divide by zero. The p99.9 index uses ceil minus one, which stays in bounds for any non-empty vector.

The benchmark should pin down a few things: realtime_granted, missed_passes, longest_poll_gap_ms and the error counters for each load. The expectation is that the breather run keeps its poll gap under a pulse and misses no passes, while the busy real-time run may show a gap of roughly 50 ms. Output is flushed after each run so the three results appear in order.